Building the unsorted maps list gets expensive for big collections. Filling it and sorting it allocate per map and keep extra copies of the whole list, and this is felt with tens of thousands of maps. I want the fill and the sort to be lean at that scale with exactly the same results as today:

- Archives are taken from the last.
- Only the first present map of each name per MOD directory is kept, with directory and file name compared ignoring case.
- Column clicks sort stably, starting from the current order.

The current small tests are not enough to show that nothing changes.

Today `Sort` sorts a vector of positions with `std::stable_sort` over `Item_Less` and then moves every item into a second `sorted` vector, so the whole item list exists twice during a sort. `End_Append` moves the pending items onto the end of `Items_`, even when the list is empty. That means two buffers of the same size. The duplicate check during the fill probably builds a lower-cased key per map, which costs an allocation per map.

My plan has three parts:
- Permute the items in place along the cycles of the sorted order.
- Let an empty list take the pending buffer over by swap.
- Replace the key-building lookup with an open-addressing table over the maps themselves.

Each of these makes it easy to get the results subtly wrong. A cycle walk can drop or duplicate an item. A case-insensitive hash with its own equality can merge or split names the old code treated differently. I could keep the second vector and just reserve better, but that leaves the doubled memory, which is the point of the work.

So the new test has to check results at a scale where cycles are long and the table has real collisions. I add 600 archives spread over the directories "baseq3", "CPMA", "cpma" and "Baseq3". Four spellings cover two directories that differ only in case. Archive names repeat every 97, and five maps per archive are numbered by a multiplier so that names recur across many archives. Map names start with "m" or "M" by parity. Every seventh map is absent, so the "present" filter is exercised. Titles repeat every 50 values, which gives many ties, so stability is actually tested.

The expected list comes from the plain rule, written independently with a `std::set` of lower-cased directory and map name pairs, walking archives from the last. For each column in the order 1, 0, 2, I build items with `TUnsorted_Maps_List::Make_Item` and stable-sort them by `Column(column)`. I then compare count and map identity position by position. After each step I take the list's own order as the starting point for the next click, because a later sort must keep the previous order for equal keys. This needs `<algorithm>`, `<set>` and `core/letter_case.h` for `platform::Lower`. I still need to check that `Items()`, `Item()` and `Make_Item` are reachable from the test as used.